The LV2 tests build registries in ways that no longer fit how the registry works. The registry now takes a cache location and looks plug-ins up in the background, so a test that reads components straight after constructing it can see an incomplete list. The mda-lv2 tests also use a registry over the whole machine, so whatever else is installed can leak in. Tests need registries that are complete when read, use no cache, and see only the plug-ins meant.

Today the shared test helper `testBundleRegistry` points LV2_PATH at SB_TEST_LV2_PATH, builds a `Lv2NodeRegistry` with its default constructor, restores LV2_PATH and returns. The registry side is changing. World can now be given an LV2 path and only then loads bundles, and the registry is probably built with a cache path and scans asynchronously, with `waitUntilScanned` to block until it is done. So the helper has to pass an empty `std::filesystem::path()` to mean "no cache" and wait for the scan before handing the registry back. The mda tests in other files build `Lv2NodeRegistry` with its default constructor and the machine's default path, and each file keeps its own copy of `hasMDA`.

I will pull the body into a `registryOn(path)` helper that sets LV2_PATH, constructs with an empty cache path, restores the variable and waits for the scan. `testBundleRegistry` then becomes a one-liner that calls it. LV2_PATH is still read at construction, which is why restoring it straight away stays correct. For mda I could set LV2_PATH to /usr/lib/lv2, but that would pull in every plug-in on the machine. Instead I create a folder "lv2-mda" under SB_BINARY_DIR holding a symlink to the mda bundle and scan only that folder. `create_directories` and `create_directory_symlink` take an error_code, so a second call, when the link already exists, does not throw. `hasMDA` moves here beside `kMdaBundle`, and `mdaRegistry` returns null when mda is missing.

The callers switch to `sbtest::hasMDA` and `sbtest::mdaRegistry`. Tests should pin down that two mda registries list the same components with the same descriptions. A second look-up through `refresh` plus `waitUntilScanned` should log nothing new.